The caption hint (the small tooltip-like label shown over a caption button) is placed exactly at the point it is given. Near the right or bottom edge of the screen, part of it runs off-screen and its text is cut. Like any tooltip, it should lie entirely within the screen's available area, so its whole text can be read.

Today ShowCaptionHint sizes the label from the word-wrapped bounding rect of its text at 500 pixels wide, plus a frame. It then sets the geometry straight at screenRect.Left and screenRect.Top without looking at any screen. When a window sits near the right or bottom edge, the hint extends past it. I keep the sizing and only clamp the position. I find the screen that holds the point with QGuiApplication::screenAt, falling back to the primary screen when the point lies on no screen. I use that screen's availableGeometry so the taskbar is avoided too. The x is clamped to at most right + 1 − width and at least left, and the same is done for y against top and bottom. The max goes last, so a hint larger than the area sticks to the top-left. I guard against a null primary screen. This needs the QScreen include.

A test should pin down several cases on the primary screen's area. A point well inside keeps its position. Near the right edge, the hint sits flush right. Near the bottom-right corner, it sits flush with both edges. A point far off every screen lands at the area's top-left. In every case the rect must be contained in the area and the full text must fit.